The tests for names listed in one declaration, in both the NPC page and the animal page, check only the last question asked and the total count. A stray or wrong extra question on an earlier pass could go unnoticed. They should check the full sequence of questions after every button press.

Right now namesListedInOneDeclarationAreAskedAbout loops over Enter and Escape. Each pass presses the button and compares only dialogs->asked.last() to the expected question text. After the loop it checks that asked.size() is 2. That combination is weak. It can't tell whether the first press asked two questions, for example a duplicate or a different prompt, while the second asked none, as long as the last one matches and the total comes to 2. It also never checks what the first entry says once the loop has moved on.

I'll keep a running QStringList of the expected questions and append one expected string per pass. Then I'll compare the whole dialogs->asked against it with QCOMPARE. This pins down that each press asks exactly one question with the right text: the file path, both names NPC_901_Atmus and Rtn_Start_901, and "Write all the same?". It also makes the separate size check redundant. The check that the tab text stays unchanged after both Enter and Escape stays as it is. I'll make the same change in the animal page test, with its Mst_Default_CrDup and B_SetVisuals_CrDup names, so the two tests stay parallel.